Firmware upgrades can leave a monitor stranded in its bootloader with no word about it. Upload probes the unit and sends the bootload command before it reads and checks the .fmw file, so a damaged file fails only after the unit has left normal running. When any upgrade fails mid-way, the main log never says the unit is still in its bootloader or what to do next. Live and step-by-step programming drop S19 records silently. The external flashers can also run while the app still holds the serial port. Make these failures safe and clearly explained.

Today Upload works in this order when it is asked to send the bootload command: it probes the unit first, then lets the person pick the .fmw file, then sends the bootload command and enters the bootloader. Only after all that does it open the chosen file with QFile, run ReadFmwBlocks on its contents and hand the blocks to SendBlocks. If the file cannot be read, or it is truncated or malformed, the error comes when the unit is already waiting in its bootloader. In the branch where the unit is already in its bootloader, keep-alive is switched on only after that branch, just before the file dialog.

I want the whole file chosen, read and checked before the unit hears anything from this upload, the probe included. So I move the read ahead of the probe, using a reader that opens the file itself and can also check the command structure. The other file gains a CheckFmwCommands that looks at the start letter, the sync byte and the erase and write lengths, and the reader probably applies it. Keep-alive is needed only while the dialog is open in the already-in-bootloader case, so I switch it on there and switch it off once the file is read. Then Probe runs only when send_bootload is set. If SendBlocks still fails, or EnterComBootloader gives up after "Connection error." because the unit has already said it is changing speed, the main log should say that the unit is still in its bootloader and that the file must be uploaded again without the bootload command.

The live and stepwise paths always call SendQuit, even after a failure, but they never tell the person where the unit stands. SendQuit returns nothing, so no caller can tell whether the quit went out. I make it return true when the quit was sent, and false when the serial port is closed. A small wrapper for the failure case then logs one of two things: that the quit was sent but the firmware may be incomplete, or that the unit is still in its bootloader and must be programmed again without the bootloader entry. In ProgramS19Stepwise this matters only after B87 or B89 has gone out. The erase time-outs before that point pass false, so they stay quiet about the bootloader.

ChooseImage builds the commands but drops the information about records the image leaves out. The FMW generator now fills in a warning from LeftOutRecordsWarning. For the live paths I pass the same warning back out of ChooseImage and write it to both the firmware log and the main log, after the firmware log has been cleared, so that the clear does not wipe it.

BeforeFlash sends BootLoadCmd only when use_entry_ is set, and otherwise leaves the port open. While the external flasher runs, two programs would then read one port and split the bootloader's answers between them. Also, RunFirmTool never calls it at all. I give BeforeFlash a may_enter argument. It closes the port with ClosePortByUser so the link does not reopen it on its own, and it returns false when Scope reports that another operation holds the link. The FirmwareFiles side turns that false into a "link is busy" message, and the header comments need to match.

Tests should pin down that a damaged or unreadable file in Upload fails with nothing sent to the simulated unit, and no probe. They should check the bootloader message in the main log after SendBlocks fails and after a failed live run, covering both the quit-sent and the port-closed cases. The left-out records warning should appear in both logs for live programming. Finally, BeforeFlash should close the port even when no entry is sent, and should refuse while another exchange is running.